An incoming order records its source as a bare number: 0 for a strategy order, 1 for an operator order. An operator order's quantity mode is held as free Russian text such as "СЧЕТА". Code and tests compare against these magic values, so a typo or a stray number compiles without complaint. These should become named, checked values, so the order paths and the tests say what they mean.

Right now TPreOrder::Kind is a quint8. ClearPreOrder, ReadStrategyOrder, ReadQuote and LookupSecurity all take or compare 0 and 1. ClearPreOrder also has an `else if (kind == 1)` branch, so any other value quietly clears neither part of the record. QtyMode is a string that is cleared to empty and compared against the dialog's words. I plan to use a scoped enum for the kind, with an underlying quint8 and values 0 and 1 so the stored values don't change, plus a small enum for the quantity mode. The mode enum gets text conversion both ways: exact match, and None for any unknown text. That way the dialog and data-driven tests can still start from text. With only two kinds, the operator branch in ClearPreOrder can be a plain else. The balance-table check in ReadCurrentBalance also drops its raw `rgpSingleMulti == 1` in favour of an account-mode accessor.

In the order tests, the expected kinds become OrderKind::Strategy and OrderKind::Operator. The data-driven lookup test still carries kind as an int in its rows, so it needs a static_cast to OrderKind. The sizing and dispatch tests have to change the same way. Tests should pin down the cleared kind for each reader, and that LookupSecurity still picks Ticker or SecCode by kind.